A snapshot IniFile keeps only the raw text it was given, so every read from it re-parses the whole content. Reads through a snapshot should work from a parse done once, since the bytes never change, while keeping the same results and still opening no file.

Today IniFile holds snapshot_ as a shared pointer to a const string, and the private Content() hands back the file's text, or nullopt when it cannot be read. Each read call probably takes that text and scans it again for sections and keys. For a non-snapshot object that has to happen, because the file may change between calls. For a snapshot the bytes are fixed when Snapshot is built, so parsing on every read is wasted work. The fix is to parse once in Snapshot and keep the result instead of the string.

I'll declare a private Parsed struct and a static Parse(std::string) that builds it. Content() becomes Lines(), which returns a shared_ptr<const Parsed>, null when the file is unreadable. For a snapshot it returns snapshot_ directly. Otherwise it reads the file and parses it on that call. Sharing the pointer keeps copies of a snapshot cheap and lets them share one parse. Every reader that called Content() has to switch to Lines(), and the definitions need updating to match. Writes still go to the file at path. Tests should check that a snapshot's reads stay the same after the file is edited or deleted. They should also check that a non-snapshot object still sees new contents, and that an unreadable file behaves exactly as it did before.